When the main window is closed while minimized, the settings file records it as minimized, and the next start opens it as a taskbar button only. A minimized window should be saved, and should reopen, as a normal window at its usual place and size.

Today `Charge_config` only resets the stored zoom when it falls outside `VAL_NO_ZOOM`..`VAL_MAXIMIZE`, so a minimized value passes through and `PlaceMainWindow` applies it. `Fin_prog` also writes whatever `ATTR_WINDOW_ZOOM` reports, so closing a minimized window stores the minimized state. I want one small mapping that keeps maximize and turns anything else into no zoom. I will apply it on load and on exit. Fixing only the exit path would leave existing settings files that already hold a minimized state. Fixing only the load path would keep writing a state we never want back.

The top, left, height and width saved for a minimized window must be its normal ones. That depends on the UI layer reporting the restored geometry while minimized, which a UI contract test pins down. The settings test should load a file whose zoom line is probably the minimize value ("1") and expect no zoom after loading. It should then minimize the window, exit, and expect the same file back with only that line changed to "0".